When a check runs the unneeded files stage, its findings never reach the run's counters. These are how many unneeded files and folders were found, how many were deleted, and whether any could not be removed. The result summary cannot report them. They should be carried back to the run, even when the stage is cancelled partway.

Today RunUnneededStage, ScanDirectory and CheckUnneededFile return only a StepResult. RunCheck looks at that result solely to set Cancelled. Whatever the scan counts or fails to delete stays inside the stage, so RunCounters fields such as UnneededFiles, UnneededDirs, DeletedFiles, DeletedDirs and UnneededFailed probably never get filled from it. I could have the helpers write straight into run.counters. I prefer a small counts struct that ScanDirectory and CheckUnneededFile take by reference, with the stage returning it next to its StepResult. That keeps the stage's numbers explicit, and the caller decides how they land in the counters.

Cancellation is the edge case. The counts must reflect what the stage found and did up to that point, so the caller copies them before checking the result. The failed flag means an item that was due to go could not be deleted or moved, and it should set UnneededFailed only when true. The definitions of both helpers and the caller in RunCheck have to change along with these declarations. A test should pin down that the counts are right both after a full run and after a cancel.